Requests to the package center and to the application service read the whole answer into memory, however long it is. A center that is broken, or one that never stops sending, can keep a small device's memory growing until the command dies. Instead, the answer should be held to a size far above anything the center really sends. Callback acknowledgements should be held to a much smaller size. When an answer goes past its size, reading should stop at once and the request should fail as a network error that states the size it went past.

Today SendRequest hands libcurl a write callback, AppendBody, that appends every chunk to a plain std::string with no check. The transfer runs until the server ends it or a wait bound hits. Only then does model::Decode see the body. A trickle is caught by the stall watch, but a fast, endless answer is not, so the string simply grows. The fix belongs where the bytes arrive. Checking after Perform would already be too late, and the total time bound does not help because a fast server fills memory long before time runs out.

I give the write callback a small sink: the body, its bound, and a flag. Before appending, it compares the chunk length with max minus the current body size. Because the body never exceeds max, that subtraction cannot wrap. An answer of exactly max bytes still fits. A chunk that would go past the bound sets the flag and returns CURL_WRITEFUNC_ERROR, which makes libcurl abort. After Perform, I check the flag before rc, since rc would otherwise report only a generic write error. The flagged case becomes a TransferFailure with its own cause, "the answer is larger than" plus the bound. I pass it through checkTLSError like every other transfer failure, so it reads as a network error. A small helper prints the bound as MiB, KiB or bytes, so the message reads naturally.

The bound is a new trailing parameter of SendRequest, and its default in the header is 8 MiB. That leaves the existing callers unchanged. Callback requests to the application service probably pass the 64 KiB constant, and those call sites still need a look. Tests should pin down three things: an endless answer fails with that message instead of hanging or growing, an answer right at the bound still decodes, and a callback answer past 64 KiB fails with the KiB wording.